The service, statistics and summary windows, along with the range chooser, the records table and the login window, reach into the program's global state on their own. They pick up the class folder, the current number range and the admin record themselves. Because of this, a window cannot be pointed at anything other than what the global state holds, and its effects cannot be checked in isolation. Each window should act on exactly what it is given when created, and leave everything else alone.

Today the tests construct TForm8, TForm9, TForm10, TForm11 and TForm12 with no arguments, and TForm4 with only the recording states. Each window must therefore fetch whichever of the class folder, the range and the admin record it uses from the program state. That hidden coupling is the problem. A table reset in the service window deletes whatever range the global state names, and the range chooser writes straight into the global range. Neither can be aimed at a different target, so neither can be tested on its own terms.

I want each window to take its dependencies in the constructor. TForm8 takes the class folder. TForm10 takes the folder and the admin record. TForm9 takes the folder, a range and the admin record. TForm11 takes the range and the folder. TForm12 takes the range it will set. TForm4 takes the account parts. Passing references rather than copies probably matters for the range, because the chooser must update the object it was handed. The alternative is a setter called after construction, but that leaves a window usable before it is wired up, so constructor parameters are cleaner. Every call site in the application and in the fixtures needs updating, including the ServiceWindowTest SetUp and the ExerciseTest fixture.

The tests should pin down the point of the change. A service window handed range 999, with record files present for both 20 and 999, must delete only 999record.config after the question is confirmed, and keep 20record.config. Likewise, the range chooser handed a separate range must set that range to 99 on OK, while the program state's range stays at 20.